The voucher form's pieces (the Qt window, the terminal form, the list of boxes, opening the ledger) sit among the library's generic qt/, tui/, host/ and ledger/ code, so application and library are tangled. Move them into their own application area, and update the Qt form test to use them from there.

Today the Qt form test pulls the window from qt/voucher_window.h and asks host::VoucherBoxes::ListKinds() for the list kinds it preloads. The voucher window and the box list are application code, not library code. They are moving under apps/voucher, with the box list in a voucher namespace. The same move reaches the terminal form and open_ledger, while the generator goes under apps/glledger. So this test has to follow: it includes apps/voucher/qt/voucher_window.h and calls voucher::VoucherBoxes::ListKinds(). VoucherWindow itself probably stays in the qt namespace, as the new glvoucher-qt program still names gl::qt::VoucherWindow, so no other line of the test should need to change.

I am not keeping a forwarding header or a namespace alias in the old place. That would leave the library still seeming to own application code. The test's behaviour should not change at all. It registers the sample ledger, attaches the preloaded lists, waits until ListsWaiting() is false and shows the window. It should still pass unchanged once it builds against the new paths. The build rules for the test target probably need a look so that it links the voucher app's Qt library.